The JSP page generator writes only the section headings and the size of the `_controls` array for server-scriptable controls. It writes no field for each control, does not construct it in the create-object-model section, and does not initialize it. A generated page therefore has controls the Java code cannot reach. I want each control, and each Tabula object after the plain controls, declared with its VX class, constructed into its own `_controls` slot with its name, and cast back and given the document, session and server in initialize. The section test should pin this exact output.

Today the JSP sections test asks only for headings, plus the `new IControl[4]` line in create-object-model. The list already counts a radio group once and counts the Tabula object, so the total is right. The per-kind emitters probably write nothing for fields, create-object-model or initialize. As a result the `_controls` array gets sized but never filled, and no Java variable names a control. Discovery has also just started reading each kind's event scripts, whether a binding attribute stands, and a Tabula object's own name. That gives the emitters what they need to decide what a control becomes.

For this page no control has events or a binding, so none needs a class of its own, and page scope stays a bare heading. Each control instead uses its library class directly: `VXRadioGroupClass r`, `VXTextClass t`, `VXDropDownListClass s`, and `VXWebTabulaClass tab` for the Tabula object. Create-object-model fills the slots in list order with `new VXxxxClass(this, "name", "")`. The Tabula object goes last and comes from its factory, `tab__Create("tab")`, not a constructor. Initialize casts each slot back into its field and calls `initComVariable(vxDocument,vxSession, vxServer)`. The Tabula object instead calls `initialize(this)` on its cast slot and assigns the result. I route all sections through one helper, `askJspEmitters`, rather than repeating the lambda in each. That gives one place to skip a control that lacks a name or tag name while it keeps its index in `_controls`, so later slot numbers stay right.

Edge cases matter here. The radio group is one control for its buttons. The plain unscripted INPUT contributes nothing. The Tabula object's factory and variable name come from its ID here, because its `name` attribute is absent. `initComVariable` uses `vxSession`, so a page without a session must still declare the variable, set to null, for javac to accept it. The page-generation expectation changes with that.

The test should fix the exact text of fields, create-object-model and initialize, including index order and the Tabula object coming last. It should also keep save, update-parameters and update-variables at their present output.